New cursors, zones and level colours each pick the palette colour used least, but each collection does it with its own copy of the rule, with an arbitrary count cap and different fallbacks. I want one shared rule so all three choose colours the same way.

Today `TNXLevelDisplayColors::GetLeastUsedColor` loops over the palette and asks `GetCountOfColor(newItem, color)` for each colour. The cursor collection and a free `LeastUsedPaletteColor` repeat the same loop. All three start from a best count of 22000, so a colour used that often or more can never win. Their fallbacks also differ: clRed in one, `TColor(255)` or `0xFF` in the others. I will write a single `LeastUsedColor(palette, used, none)` next to `GetDisplayPalette`, with `LeastUsedPaletteColor` as a thin wrapper over it. I move its declaration out of the marker header, so its includers need a look. The limit becomes `numeric_limits<ptrdiff_t>::max()`.

For the level colours I gather the colours of every item except `newItem`, by comparing `&GetItem(i)` against it. That matches what `GetCountOfColor(newItem, …)` probably excluded, but I should confirm. Tests should pin four things. On a tie the first palette colour wins, because only a strictly smaller count replaces the best. An empty palette gives `none`. `newItem`'s own colour is not counted. The cursor path only counts the first `min(count, Count())` cursors.